The find-in-files and replace-in-files dialogs, like the other dialogs in the IDE, currently reach the application through a global instead of being told which application they serve. The find/replace-in-files commands are also handled directly by the application object, which keeps growing. That makes the dialogs awkward to build in tests with a known application, and it keeps unrelated responsibilities tangled in one class. Dialogs should receive their application explicitly, and the find-in-files feature should live in its own command handler, without changing what users see.

Right now CQuvFindInFilesDlg and CQuvReplaceInFilesDlg take only the shared find history and a parent window. The application object owns the ID_FIND_IN_FILES and ID_REPLACE_IN_FILES menu and update-UI handlers, and it exposes GetActiveDocument and ReloadReplacedFile so find code can call back into it. Compile commands already sit in their own object that gets the bench and the application and binds itself. I am moving find-in-files to the same shape, a commands object that the app creates and binds in InitInstance. The app then only forwards StartFindJob to it. ReloadReplacedFile drops off the app interface, and probably the new handler does that reload itself.

I am passing the application into each dialog's constructor rather than leaving the dialogs to call wxGetApp internally. That makes the dependency visible at every construction site, and it matches what I am doing for CGotoLineDlg, CPageSetupDlg, CSpaceSetupDlg, CQuvProjectSettingsDlg, CSourcePrinting, the doc manager and the main frame. Inside the app the call sites pass *this. Every other place that builds these dialogs also needs the extra argument, and I still need to go through them.

In this test file the only change is at construction: the help-button check and the scope/history test now pass wxGetApp() first. The assertions stay the same. Help stays disabled, the entries start empty, and the history (find "f1", replace "r1", file types, folders, scope 2) fills the replace dialog. So the tests should still show that behaviour is unchanged after the refactor.